Enemy construction calls in the level timetables are hard to read. Each one passes a bare run of integers, such as position, spawn time and a trailing number, and the trailing number means different things per enemy type. For a Soucoupe it picks the flight path, for Fleche or Virus the hit points, for Amybe the strength. I want every call site to say plainly what each value is, so level scripts can be read and tuned without opening every enemy's constructor.

In this level script, Level4Script::BuildTimetable fills each slot with new Soucoupe, Fleche or Amybe, passing screen, assets, x, y, spawn time and one last integer. The saucers get 1, and elsewhere (Level1's first saucer) they get 0. That looks like a flight selector, not a count, but nothing at the call site says so. The same integer is hit points for Fleche and strength for Amybe. I'm moving the constructors to take a common placement aggregate with x, y and spawnTime, plus a per-type options aggregate, and writing the calls with designated initializers. Soucoupe's integer becomes Soucoupe::Flight, with 1 mapping to Down and 0 to Across. I prefer this to named setters or a builder, because the timetable stays one expression per slot and the field names document themselves.

The constructors and headers for every enemy type change too, and so do the other level scripts. Types with no meaningful extra argument (Piaf, Modular, Papillon, Fee, Vax, Blob) take only the placement. Values must be carried over exactly: the +1000 spawn offset, the -15/-36 y values, and the clock steps. Designated initializers must follow declaration order, so the struct field order matters, and Boule's options put vy before vx. A test should check that timetables built with a fixed random seed produce the same positions, spawn times and behaviour values as before.